The minimum-hardness calculation only hands back a single comma-separated string: six numbers, the word "Unrealistic", or nothing. Anything downstream that needs the actual figures has to parse that text, and cannot easily tell "no result" from "unrealistic" from real values. The depth figures in the calculation results have the same problem, being kept only as formatted text. I want hardness and depths available to callers as numbers with a clear status, while the existing text fields stay exactly as they read today, since reports and comparisons depend on that wording.

Today calcMinHardness writes straight into a std::string. It clears the string when any of dblCvalue1, dblCvalue2 or dblTcorr is zero, and again when either Vickers value hv1 or hv2 is not positive. It sets the string to "Unrealistic" when any of the six roundings (roundToInt16 for the Brinell and Vickers figures, rockwellC for Rockwell C) fails. Otherwise it joins the six long long values with commas through vbStr. The three outcomes are only distinguishable by inspecting text, and the numbers are lost once formatted.

I'll switch the out-parameter to a small HardnessFigures value holding a state (empty by default, Values, or Unrealistic) and a six-slot figures array. Both early-exit paths reset it to a default-constructed object. The success path fills a local copy and assigns it once, so a caller never sees a half-filled result. The values pass roundToInt16 or rockwellC first, so narrowing them to int should be harmless, though I still need to look at what range rockwellC actually guarantees. The alternative, keeping the string and adding a parser for callers, would just move the fragility elsewhere. Putting the formatting in HardnessFigures::text() keeps exactly one place that builds the legacy string. It returns "Unrealistic", an empty string for the default state, or the comma list built with vbStr on each figure, which should match the old output character for character.

Depths get the same treatment. setDepths takes the two shear and two von Mises depths and builds sDepth in one of two styles. In the quoted style each value goes through vbStr, joined with "; " and a leading space, and depthZ stores vbVal of that same field text. That way the number kept matches what the text shows, not the unrounded double. In the unquoted style it uses exactText joined with ";" and stores the raw value. It sets depthsGiven, and clearDepths undoes all three fields together so they cannot drift apart. setHardness stores the structure and refreshes strHardness from text(), keeping the two in step.

Elsewhere, the declaration of calcMinHardness, the new struct, and the new fields on CalculationResults (hardness, depthZ, depthsGiven) need adding in the header. Every caller that passed a string needs updating, probably to go through setHardness. Code that currently writes sDepth or strHardness by hand should probably move to these helpers, and I need to check each one for which depth style it used.

Tests should pin down that text() reproduces the old strings for all three states, including the empty result for zero inputs and for non-positive hv. They should also check that hb values above 618 come out as 0 in the Brinell slots. For depths, they should confirm both separator styles, the leading space in the quoted form, that quoted depthZ equals the round-tripped field, and that clearDepths resets depthsGiven.